When cover notes are submitted, the submission list should show each note's own money figures. For each note that means its gross premium, service tax, stamp duty, GST, payable amount and nett amount. The gross premium must be the one its printed cover note shows: the total less stamp duty, service tax and GST. These rows feed the submission report that the submission and confirmation pages show. They must agree with the cover notes issued and format every amount to two decimals, including notes whose GST is blank or whose figures are stored unformatted.

The submission handlers take an agent code, a separated list of cover note numbers and a payment string. They write a submission that the read handler returns as a field list, with one separated entry per note in several fields. The existing test only pins the nett field for notes of equal value. Nothing yet checks that gross premium, service tax, stamp duty, GST and payable are each taken from the right note and agree with what that note printed. I suspect a field may come from the wrong place, be left unformatted, or be empty when the note has no GST, but I still need to read the write path to be sure.

The cover note record holds the tax in field 22, the stamp duty in 23, the total in 24 and GST in 197. I want the gross to be derived from those as the total less stamp, tax and GST, because that is how the printed cover note arrives at it. I could read some stored premium field instead, but a gross computed the same way as the printout cannot drift from it. Payable is the total. Nett equals payable when there is no commission.

The edge cases are a blank GST, which must read as 0.00 and not drop out of the list, and figures stored without decimals, such as "0", "10" and "1060", which must come out as "0.00", "10.00" and "1060.00". Rounding also matters: 1234.56 − 10.00 − 69.30 must give exactly 1155.26.

The unit test should submit three notes with different totals, one with nonzero service tax and one with GST, so that any mix-up between notes or fields shows. It should assert each field's list in order: gross at 6, tax at 16, stamp at 17, payable at 24, nett at 8 and GST at 35. Alongside it, the end-to-end printout test should submit the notes it issued in cash and preview the submission list. That checks each row's figures sit under the note's number and match the money recorded when the note was written.